The text editor window's toolbar (new, open, save, print, undo, cut, copy, paste, delete, find, find next, replace, run) shows plain caption buttons with no icons. The other windows are getting consistent icons for their tool buttons, and this editor should show the same recognisable icons so the toolbars look and behave alike across the program.

Today TTextEditForm::BuildMenus fills ToolBar1 from a local vector of action groups. It adds a separator between groups and then each QAction in turn. Nothing sets an icon on these actions, so the buttons fall back to text. The main form used to give some of its actions desktop theme icons through its own helper. That helper is going away in favour of shared icon code in shell/ToolIcons.h, which the selection form also uses through AddToolGroups. Rather than keep a private grouping loop here and attach icons one by one, I call AddToolGroups with the same four groups, pairing each action with an icon name: "new", "open", "save", "print", "undo", "cut", "copy", "paste", "delete", "find", "find-next", "replace", "run".

The grouping and order stay the same, so the separators fall where they did. I need to check that the shared icon set really provides every one of these names, "find-next", "replace" and "run" especially, at the sizes a toolbar asks for. A test in the style of the main form's toolbar test should confirm that every non-separator action on this toolbar has a non-null icon. It should also check the action order and the separator positions.